On POSIX our events are emulated with a mutex and condition variables, so a waiter can watch events but cannot wait on an event and a file descriptor at once. The serial port needs exactly that. Its event-wait loop has to block on the tty being readable and also wake promptly when the stop event is set. Without this it either polls on a timer, which burns CPU, or it cannot be stopped quickly. We want a way to wait on an event with poll() alongside a device, while the event's existing Set, Reset and wait behaviour stays as it is.

Today each Event::Impl holds `manual`, `signalled` and a list of waiter condition variables, all guarded by the single EventsLock. Set marks the event signalled and notifies every waiter. Reset clears the flag. TakeFirst clears it for an auto-reset event when a wait consumes it. None of this is visible to the kernel, so poll() has nothing to watch. The Windows comm device gets this for free from WaitForMultipleObjects on native handles. The POSIX side needs a kernel object that mirrors the signalled state.

An eventfd is the natural mirror. I create it lazily in a free function, EventPollFd, under EventsLock. Most events are never polled, and they should not each cost a descriptor. When the event is already signalled at creation time, I write 1 at once so the fd starts readable. To keep the mirror exact, every change of state has to go through one place. I put Raise and Lower on Impl. Raise sets the flag, writes to the fd if there is one, and notifies waiters. Lower clears the flag and drains the fd. Set, Reset and the auto-reset path in TakeFirst all call these instead of touching `signalled` directly. The fd is EFD_NONBLOCK, so draining an fd that is already empty does not block while holding the lock. Repeated Sets only add to the counter, and one read drains it to zero. The destructor now has to close the fd, so the defaulted destructor is replaced. EventPollFd needs access to the Impl, probably through an `impl()` accessor on Event, and that header still needs a look.

Tests should pin several things. The fd is readable after Set and again after Reset then Set. It is not readable after Reset. It is not readable after an auto-reset wait consumes the event. It is readable at once when created on an already-signalled event. At the port level, the pty tests should show no leaked descriptors after close, a prompt stop, and no busy CPU while the port is idle.